When a time sorter lets an event go behind a later one, nothing tells us. The counters reply and a run's summary show early releases and losses, but not out-of-order events. Operators need to see that count, per sorter and per run, to trust the recorded ordering.

Right now CountersReply adds only "early_releases" to a time sorter's entry. The run summary records events stored, events lost and board lost words, but nothing about ordering. The sorting worker probably already knows when an event leaves behind a later one, or can be made to track it cheaply. So I want an OutOfOrder() count on the worker that sits next to EarlyReleases() in the sorter's counters entry. The run summary gets an events_out_of_order field. It has to count only the run's own events. The worker's counter is cumulative, so I'll take its value at start_dump and subtract that at stop. Events released out of order before the run must not count toward it.

This file is the session-level test. Here I assert that a normal run records zero out-of-order events. I also check that every time_sorting block entry now carries "out_of_order" alongside "early_releases". Separate unit tests cover the rest. One feeds a sorter 100 and 300, then 50, and expects an out_of_order count of 1. The other checks that the summary's run-relative count excludes the event released before the run.